Repair spends a noticeable share of its time on one serial pass over every page to find which table owns each data page. On a sound narrow table it is about 5% of the repair, and the second core sits idle. That pass should use the idle core so repair of large files finishes sooner. The pages found must stay identical, in ascending order per table.

Today Repairer::Run calls OwnedPages::Scan(src_) once. It reads every page past the global map, sequentially through a single handle, and records each data page under its owner. The scan is pure reading and bookkeeping, so it splits cleanly. I'll give OwnedPages a ranged Scan over [first, end) and an Append that concatenates per-owner lists. The old Scan can become the full-range call. In Repairer I'll open a second PageFile on source_ and scan the upper half [middle, end) on a jthread. Meanwhile src_ scans [0, middle) on this thread. After joining, the later result is appended to the earlier one. Because the halves are disjoint and appended in order, each table's list stays ascending, which is what Of promises.

Edge cases matter here. If the second handle fails to open, I fall back to the whole scan on src_. An exception on the worker must be captured, and rethrown only after join, so it is neither lost nor leaves the thread running. The ranged Scan clamps first above kGlobalMapPage and end to page_count, so a small file with middle below that gives an empty first half. Each half still loads the global usage map itself. Probably worth checking that PlanReads on a partial range behaves well. A test should compare the split result with the full scan on a file whose pages span the midpoint. It should also cover tiny files and the path where the second handle fails to open.